Two window test files each define their own way of clicking the middle of an element, and the two do not agree. One scrolls the element into view and waits until the page has seen the press. The other takes a CSS selector, does not scroll, and does not wait, so what happens right after its click can be flaky. I want one shared helper that behaves the same everywhere: it brings the element into view, clicks its centre and waits until the page has registered the press.

The fuller of the two versions depends on `count_presses` having been called first. That function sets up `window.__test_presses.pointer`, and `click_on` reads the baseline from it in a separate evaluate call. The second version only runs `document.querySelector` on a selector and clicks, so nothing confirms the page received the pointerdown. To share one helper in the test support header, next to `settle_page`, it has to set up its own counter. So the evaluate that finds the element's centre also installs a capturing pointerdown listener on `window.__test_clicks` the first time, using `??` so it is added only once, and it returns the current count with the coordinates. That takes one round-trip for the coordinates and the count instead of two.

The shared helper takes a page expression rather than a selector, so one caller can keep passing its button-by-text expressions. The other caller's two call sites get wrapped in `document.querySelector(...)`. `count_presses` no longer counts pointer presses, only keys. A null element still fails with "nothing to click". The month-picker and date-field tests are the call sites whose click is now waited for.